The PostgreSQL client library is loaded only through POSIX calls to a hard-coded "libpq.so.5", so the store cannot reach the server in the Windows build. The library should load, and its functions resolve, on Windows as well as Linux. The existing errors must stay the same: library not loaded, with the system's reason, and library incomplete, with the missing function's name.

Right now `library()` calls dlopen on the fixed name `kLibrary` with RTLD_NOW | RTLD_LOCAL. If that fails it throws ServerLibraryNotLoaded, carrying the name and dlerror's text. `symbol()` calls dlsym and throws ServerLibraryIncomplete when a function is missing. Both the loader and the file name are POSIX-specific, so this file will not build or work for Windows. Other parts of the store are already being split into per-system pieces under store/platform, for example durablefile_posix and durablefile_windows. So I'll move the loading into a store/platform/sharedlibrary helper. It will export the library name `kServerLibrary` (a DLL name on Windows) and give back the failure reason through an out-parameter, since Windows has no dlerror. An #ifdef inside this file would also work, but it would mix both systems into the libpq wrapper.

One edge case: `reason` has to be static, like the handle, because the handle is set once. If the first load fails, later calls still throw, and they should still carry the same reason. Lazy loading does not change: releasing nothing still never loads the library. Tests should check that both error kinds still give the library name and the reason or missing symbol. The helper also needs a Windows build, which still needs a look.